MappedFile::Map takes a raw descriptor, so callers have to dig the descriptor out of their open File themselves. A closed File, or a bad descriptor, goes straight to mmap unchecked. Mapping should take the open File directly and refuse a file that is not open with a clear error.

Right now Map(int fd, uint64_t length) unmaps any earlier view and rejects a zero length with EINVAL. It rejects a length above SIZE_MAX with ENOMEM, and otherwise hands fd straight to mmap with PROT_READ and MAP_SHARED. Nothing checks the descriptor itself. A closed File, whose fd is -1, only fails inside mmap, and then the error depends on errno. Taking a const File& ties the call to the project's own file type. It also lets me check file.fd < 0 up front and return EBADF. I place that check after the zero-length check, so a zero length on a closed file still reports EINVAL.

The header needs a forward declaration of File. Its comment should mention the EBADF case and note that the view outlives closing the file. Every caller that passes a descriptor has to change and probably still needs a look. Tests should pin down EBADF on an unopened File, EINVAL for length 0, and a successful map of an open file.